Several engine source files each keep their own private copies of the same MIDI helpers: note range limits, the highest velocity, channel-to-byte conversion and pitch class. The copies can drift apart. They should come from one shared place so every file agrees on these values and behaves consistently.

This file defines its own highestVelocity of 127, a highestChannelByte of 15 and a channelByte helper in its anonymous namespace. The helper maps channel values below 1 to 0 and clamps anything above to 15 after subtracting one. Other engine files carry near-identical copies of these, along with lowestNote, highestNote and pitchClass. Because they are duplicated, a fix or tweak in one file would silently miss the others. I'm moving them into a single shared header, engine/MidiNumbers.h, exposed under a MidiNumbers namespace. Each file pulls it in with a using-directive, the same way the existing MidiStatusBytes is used. That way the call sites stay unchanged. A shared header also beats a class with static members, because call sites here use the names unqualified.

Here I only need to include the header, add the using-directive and delete the local definitions. The constants firstInputNote and numNoteNumbers stay local because they are file-specific. I have to watch for name clashes: no local name may remain that shadows or conflicts with the shared ones. The shared channelByte must keep exactly the same clamping, so a test should pin it down. Channel 0 and negative channels should give 0, channel 1 should give 0, channel 16 should give 15, and anything above 16 should still give 15. The test should also check that pitchClass wraps negative notes into the range 0 to 11.